When the personal settings folder is refused, the fix message runs the advice and the command together on one line, ending "…: chmod +t /srv". Users cannot copy the command cleanly. It may also offer a command that cannot work, for example on a read-only file system.

What is wanted is advice followed by a command that stands alone on its own line and can be copied and run as it is. Where no command can mend the problem, the message should say plainly what is wrong.

At present the herstel field of TEigenMapOordeel is one Dutch string. HerstelEigenaar and HerstelVervangbaar build it by gluing the advice to the command after a colon. The melding in keurInstellingenMap then passes it through ZonderPunt and adds a period, so the copied command picks up trailing text. The local AlsArgument quoting is another problem: the chown command does not pass the user name through it, so the name stays unquoted. On a read-only mount, chmod and chown cannot help, but the code suggests them anyway.

I am splitting the field into a THerstel from write_access.h, with tekst and opdracht, and typing it in this header. That lets the caller decide the layout. When a command exists, the advice ends with a colon and the command goes on its own line with nothing after it. Otherwise the advice ends with a period. Both the path and the user name get quoted through AlsShellArgument. The Herstel functions also need the open fds so they can check statvfs for ST_RDONLY, and a folder not yet made uses the fd of its parent.

Callers such as weiger in KeurEigenMap now test herstel.tekst.empty() and pass anker.Fd(). Tests should check the separate line, the quoting, and the read-only wording with an empty opdracht.